When the library is built against libjpeg-turbo, the host-loading test fails on the two extra shared libraries it correctly depends on. The test should accept exactly libjpeg.so.62 and libturbojpeg.so.0 in that build, require both of them, and keep allowing only the C runtime otherwise. A second test should confirm the shared object never calls exit, _exit or _Exit. libjpeg's default error handler ends the process, and a library must not do that to its host.

Today the test runs `readelf -d` on the built shared object and collects every `(NEEDED)` entry. It keeps everything after the opening bracket, so the closing `]` stays in the name. It then expects each entry to start with `libc.so.` or `libm.so.`. The prefix check hides the stray bracket, but a libjpeg-turbo build now also needs libjpeg and libturbojpeg, so the test fails there.

I'll cut each name cleanly between the brackets so it can be compared exactly. Under a build-time switch, TRIMLET_TEST_LIBJPEG_TURBO, I'll also accept exactly `libjpeg.so.62` and `libturbojpeg.so.0`. A prefix match would be looser than I want. I'll collect the accepted jpeg names in a set and check its size. In a turbo build it must be two, because the lossless cut needs libturbojpeg and linking only libjpeg would be a real defect. Otherwise it must be zero. The sanitizer skip stays as it is. The build still has to define the test macro to 0 or 1, since the test uses it as a plain value.

The second check reads `nm -D --undefined-only` and takes the last space-separated field of each line as the symbol name. It drops any `@version` suffix and fails on `exit`, `_exit` or `_Exit`. This does not cover the failure I care about most with libjpeg: if its default `error_exit` ever gets left wired in, the `exit` call is imported by `libjpeg.so.62`, not by the library itself, so the test would not fail on that. It only catches direct imports. It can't see the process being ended through some other route, but it is cheap and it matches what libjpeg's default handler does.